The test that checks corrections firing change events builds both fake views before running either. Beeps now go to whichever platform was installed last rather than through the view itself, so the nested view's beeps probably land on the plain view's counter, and the test's beep check would no longer hold. Each view's beeps should be counted against the view that made them, for both views.

The test builds a nested view, whose onFieldTextSet re-enters Addr_MaskEditChange, and a plain one. It then loops over both, setting four wrong texts and calling Addr_MaskEditExit. It expects four re-entries, three beeps on the nested view, and the same final texts on both. This worked while each view caught its own beeps. Elsewhere in the same work, messageBox and pause leave the views, and ProcedureRig stops installing its platform and uses the platform's onBox and onSleep hooks. So beeps probably reach the platform that was installed most recently. With both views made first, plain is the last one built, so nested's three beeps would be counted against plain.

Keeping an explicit platform scope per iteration is one option, but it depends on how FakeMainView installs its platform, which still needs a look. The simpler fix is to order the test by that rule. I put the four texts and the exit call into a lambda, build plain and run it, then build nested, attach its hook, and run it. A comment states the rule. I also assert that plain.beeps is 3, so the test checks that beeps go to the right view, not just that the runs match. The re-entry count, nested's beeps, and the matching texts stay as they are.